The window tests for the page's text layer never check that an image block's picture can be edited from the window. Opening the picture editor on an image block, painting in it and saving should put the new picture into the block and tell the user "Изображение обновлено. Сохраните изменения." in the status bar. Cancelling should leave both the picture and the status untouched. Without a test, that path can break silently. The test file also repeats the same PDF-writing code in several helpers, and it keeps a separate save test whose checks belong in the cache test.

The test class covers several cases: edits reaching the saved file, a failed write keeping the edits, edit mode showing every text that read mode shows, and a revisited page coming from the cache but never stale. There is also a separate `saveKeepsTheBlocksShownClean` case. It opens a two-page file, presses F2, retypes a block and presses Ctrl+S. It then checks that the document is unmodified, that `blocksDirty()` is false, and that the block texts still show the new words. `revisitedPageIsCachedButNeverStale` already retypes a block and presses Ctrl+S in edit mode, then checks the saved file. So I fold the three after-save assertions in right after that Ctrl+S and drop the separate test. The saved text of page 1 is already checked at the end of the cache test, so nothing is lost.

What is missing is any coverage of image blocks opening in the picture editor. I add `editedPictureReplacesTheBlock`, with data rows "saved" and "cancelled". It does not depend on image extraction from a fixture. Instead it puts a single image block into the view through `setOcrBlocks`: a 30×20 white ARGB picture with a rect of 50,50,60,40. It selects that block and records the status text. Then it emits `imageBlockEditRequested` with the picture, which is how the view asks the window to edit it.

The dialog is probably modal, so emitting the signal blocks until the dialog closes. I schedule a zero-delay single shot on the window that finds the `paint::FacsimileEditorDialog` child. It fills the active layer of the host document red and then accepts or rejects the dialog. A flag set inside the lambda proves the lambda actually ran. A `QVERIFY` inside the lambda only returns from the lambda, so the outer check on the flag is what really fails the test. After the emit, no editor dialog child may remain, which pins that the dialog is not leaked.

On accept, a block pixel must be red and the status must read "Изображение обновлено. Сохраните изменения.". On cancel, the pixel stays white and the status equals what it was before. Sampling pixel (5,5) is enough because the whole layer is filled. This needs headers for CanvasWidget, Document, FacsimileEditorDialog, FacsimilePaintHost and Layer to reach `host()->document()->activeLayer()->image`. The header comment now names the picture editor alongside the text layer.

For the duplication, `twoPagePdf` and `stampedPdf` both build a path, write the PDF, and call `qFatal` on failure. I pull that into a `writePages(dir, name, pages)` helper and have both call it.

Separately, `savedPageText` no longer returns null when pdftotext is missing; it just runs the tool and yields empty text if it cannot. So I drop the `pdftools::installed` guard before the `savedPageText` check in `editsReachTheFileWhateverReplacesThem`. That check now runs whenever there is a present word, and the pdftotext reading becomes a real requirement rather than being skipped.